StretchBlt re-reads the destination and source image dimensions on every pixel of its inner copy loop and on every row. This makes large blits slower than they need to be and clutters the bounds checks. The loop should use the image sizes once per call, with the same 64-bit comparisons against the target and source coordinates. Output must stay pixel-for-pixel identical.

Inside the nested loops of StretchBlt, the row check calls to->height() and sourceImage.height() for every destination row. The column check calls to->width() and sourceImage.width() for every destination pixel. The result goes into comparisons against 64-bit ty, fy, tx and fx, so each one also widens an int. None of these sizes change during the loop. The destination image is written through a raw scanline pointer, which does not resize it. The source is either a copy or the original, so it is fixed too. I read the four dimensions once before the loops into std::int64_t locals toWidth, toHeight, fromWidth and fromHeight, and compare against those.

I could read the widths only once per row, but there is no reason to re-read them at all. Storing the sizes as std::int64_t also keeps every comparison in a single signed 64-bit type, so negative coordinates and results near the int limits behave exactly as they do now. The bounds conditions themselves stay the same: inclusive zero lower bound, exclusive upper bound. A test should pin down that clipped blits at negative offsets, blits past the right and bottom edges, and self-blits (from == to) give the same pixels as before.